The test seams for the log's clock, append steps, post-move-aside hook and some system calls are scattered as separate globals, and some places call time() or openat/close/fstat directly. Tests cannot steer them consistently. Every such call should go through one overridable set of hooks.

In this file, note_lost_locked marks the log careful and sets careful_until from g_wall_clock() plus kCarefulSeconds. That clock pointer is one of several loose seams. The others are g_append_step, which is defined in the append code, and g_after_move_aside. Elsewhere the upkeep code mixes g_wall_clock() with plain time(nullptr) in reopen_if_due and in after_rotation's pruning. So a test that swaps the clock does not reach every reader of the time. I am gathering these hooks into a single sys object declared in log/sys_calls.h, and this file's clock read becomes sys.wall_clock(). I prefer this to adding yet another global per call because a test can then reach every seam the same way, through ScopedSeam on a member.

The careful window has to stay consistent between here and settle_locked. settle_locked clears careful only once sys.wall_clock() reaches careful_until, so both reads must come from the same source. Tests that include calendar.h or append.h for the old globals now include sys_calls.h. A test should set a fake clock, cause a lost line and check that careful lasts until the faked deadline.